When a guest app renders a view taller than its window, the content area is either squeezed to fit or pushes the window to grow. Neither is acceptable: squeezed widgets become unusable, and a window that grows can run off the screen. A tall view should keep the window's size and scroll vertically inside the content area, with no horizontal scrolling and no visible frame or background change.

Right now GuestWindow creates `content_` as a plain QWidget named "app-content" and adds it to `frame_layout_` with stretch 1. It sits between the title bar and the closing label and banner. The Composition is built on `content_` and rebuilds that widget's layout on every render. Because the layout is installed straight on a widget in the frame layout, its size hints go straight into the window's layout. A tall view either raises the window's minimum size or gets compressed, depending on the hints. Nothing gives the overflow anywhere to go.

The fix is to make `content_` a QScrollArea, keeping the "app-content" object name so any style rules still match. The scroll area has no frame, its horizontal scrollbar is always off, and `setWidgetResizable(true)` makes the inner widget track the viewport width. It wraps a new `view_host_` widget that the Composition lays out instead. The viewport and host both have auto-fill turned off so the window background still shows through. I keep `content_` as the frame-layout member, so whatever else refers to it probably keeps working. Still, I need to check each use of `content_` and decide whether it means the outer area or the laid-out host, and update the header comment. A test should pin down three things: an overlong view leaves the window size unchanged, a vertical scrollbar appears, and a short view still fills the area.